Every toolbar icon is currently rasterised up front when it is created. Each symbol gets drawn at scale factors 1, 2 and 3, in both a normal and a greyed-out form, whether or not the icon is ever shown at those sizes. That adds to start-up time, and it also renders the icons poorly on displays whose scale factor is not one of those three. Icons should cost nothing until they are actually painted. They should then render crisply at whatever size and device pixel ratio the screen asks for, and keep the same dimmed look when disabled.

Right now `toolbarIcon` builds a `QSvgRenderer` for the named SVG. It then loops over scales 1, 2 and 3, and at each scale calls `rendered` twice: once at full opacity for `QIcon::Normal` and once at 0.33 opacity for `QIcon::Disabled`. So every icon pays for six SVG rasterisations when it is constructed, which probably happens while the toolbar is being built at start-up. Any scale other than those three, such as 1.25 or 1.5, means Qt picks the nearest stored pixmap and scales it, so the symbol comes out soft.

I want rendering to be deferred and to happen at the exact size requested. A custom `QIconEngine` does both. It stores only the resource path. In `pixmap` it draws at the requested size, using 0.33 opacity when the mode is Disabled and 1.0 otherwise. In `paint` it reads `devicePixelRatioF` from the painter's device, falling back to 1.0 when there is no device. It then asks for a pixmap at the rect size multiplied by that ratio, tags the result with the ratio, and draws it into the rect. An alternative would be to keep `addPixmap` but add more scales. That makes start-up cost worse and still doesn't cover arbitrary ratios, so I'm not taking it.

Painting happens repeatedly, so I cache results in `QPixmapCache`. The key combines the path, width, height and the greyed flag. That way a repaint, or a second icon for the same file, doesn't rasterise again. Entries can be evicted, so the engine must always be able to draw again on a cache miss. I construct a fresh `QSvgRenderer` per miss instead of keeping one alive, which keeps the engine small and makes `clone` trivial. The icon's state is ignored, since these icons have no on/off variants. Mode Active and Selected draw like Normal, which matches the earlier behaviour where only Normal and Disabled pixmaps existed. I also need to check that `QIcon::actualSize` and `availableSizes` behave sensibly through the default `QIconEngine` implementations for the tool buttons. Callers of `toolbarIcon` shouldn't need any change, because the signature stays the same.

A test should check three things. First, a generated icon yields a non-null pixmap of the requested size in both Normal and Disabled modes. Second, the Disabled pixmap is visibly fainter, for example by comparing the alpha of an opaque pixel. Third, painting through a device with a fractional ratio produces a pixmap at the scaled size instead of a resampled one.